Design files cannot yet store the mains voltage tolerances, so a saved design loses them. A new file version is wanted that carries the tolerances while older versions still read. The broken-file tests must stop treating version 4 as unsupported, because it now becomes valid.

Today the reader accepts three versions: without parts, with parts, and kDesignVersion, which also holds the regulator. The mains tolerances are about to join the design: the supply now carries a mains tolerance, and suggestions and corners are computed at it. The design file therefore needs its own version for them. The regulator version keeps its own constant, kDesignVersionWithRegulator, and kDesignVersion moves up one. VersionOf writes the oldest version that holds everything: mains first, then regulator, then parts. A file with mains but no regulator gets an untouched regulator tab filled with default texts. sameInputs must also compare mains.

In the broken-file test, version 4 becomes a readable version. The "unsupported version" rows must therefore probe the next number past the newest. So 4 becomes 5, while 0, 1.5 and -1 still fail with "is not supported". It is probably worth adding a round-trip test of a version-4 file with tolerances. A version-3 file should also still read with no mains.